The warning for a text that is too long for its field is written out separately in three places: the keyword reader, the assignment parser and the cross-reference header code. Its wording can drift between them. Every cut should be reported in one uniform way, so that logs read the same whichever path trimmed the text.

Right now KeywordReader::fitted, parseAssignments and holdXRefTexts each build the line themselves with strprintf, using the same "   ...'%s' text of %zu characters cut to %zu" stem. Each then appends its own ending. The reader appends " (R%ld/F%d)..." with the record and field number. The other two append only "...". The duplication is the problem, and a wording change in one place would silently miss the others.

I'll declare a free function in the keyword reader header, textCutNote(keyword, length, limit), and define it next to the reader's log and warn. It returns only the shared stem and leaves the line ending to the caller. I keep it a free function rather than a member because the parser and xref code have no KeywordReader instance. It takes string_view so both std::string names and C-string keywords fit. The xref code needs to include the reader header. A test should pin the exact text for both endings. I'm also rewrapping the overlong header comment line while there.